On the bases screen, the buy and lock map buttons show no tooltip when hovered, while the hint button does. Players get no explanation of what buying or locking does. When a purchase is refused for lack of money, the price warning does not show up anywhere on a tooltip either. Both buttons should show proper tooltips, and the buy tooltip should visibly play its warning.

Today a hover pass over the hint, buy and lock buttons leaves only the hint button holding a tip, a CHintToolTip. GetTip() on the buy and lock buttons stays empty, and the existing test asserts exactly that. So PlayPriceWarning on the buy button has no tooltip to play on. The map tooltip classes CBuyBtnToolTip and CLockBtnToolTip probably already live in the map tooltip code, and the buy tip appears to carry a "wrong" label that can play a warning animation. The fix is for CBasesBuyButton and CBasesLockButton to build those tips the same way the hint button builds its own, and for PlayPriceWarning to start that label playing. I'd rather reuse the existing map tip types than write new bases-specific ones, so the look stays consistent with the map. Someone still needs to check that the buy tip exposes GetWrongLabel() as I expect.

The test should stop expecting null tips. After hovering, it should require the buy button's tip to cast to CBuyBtnToolTip and the lock button's tip to cast to CLockBtnToolTip. It should also check that the wrong label is playing after PlayPriceWarning. That means the test file needs the map tooltip header. The puzzle button part of the test keeps its hover-lock checks, and I'll rename the test to say what it now covers.